Patterns that use \C (match a single code unit) are accepted today. In UTF mode, \C lets a match or capture end partway through a multi-byte character, so text cut from it can be invalid UTF-8. Such patterns should be rejected at compile time with an error that mentions \C.

Regex::compile always passes PCRE2_UTF, PCRE2_UCP and PCRE2_DOLLAR_ENDONLY, plus whatever the caller adds in extra_options. PCRE2 still accepts \C in UTF mode, and \C consumes one byte rather than one character. So "(\C)" applied to "é" captures half of a two-byte sequence, and anything that slices the subject by those offsets produces broken UTF-8. Checking each capture for valid UTF-8 after matching would be slower and would only turn the bad result into a later failure. Refusing the escape up front is cleaner, and PCRE2_NEVER_BACKSLASH_C does exactly that. I'll add it to the fixed options so that extra_options can't leave it out.

The compile error path already formats PCRE2's message into buf. The test should compile "(\\C)" and assert that no Regex is returned and that the error text contains "\C". That depends on PCRE2's wording, so I'll keep the failure message printing the actual error.